Uploading prekeys for a device proceeds even when the store is already in a failed state. It then tries to delete and rewrite that device's one-time and signed prekeys on a store that cannot be trusted. Uploading should be refused up front in that case, the same way other store operations are refused.

Today qvs_prekeys_put rejects up front only a null store, a null prekeys pointer, or an otk_count above QVS_OTK_MAX. After that it goes straight into atomically(), which deletes the device's one_time_prekeys rows and inserts into signed_prekeys. If the store has already hit a fault, this write path still runs, and its success or failure then depends on whatever broken state the connection is in. I want a fault check in the guard, before any transaction starts. The check is qvs_sql::faulted(st, "prekeys_put"), so the operation name matches the one passed to atomically. It returns -1 just like the other guard failures.

I'm putting the check in the guard rather than inside the lambda. That way nothing is prepared or started on a faulted store. Other writers probably already guard this way, and I should confirm that. A test should fault a store, then call qvs_prekeys_put and expect -1 with the existing prekeys unchanged. It should also confirm that a healthy store still stores them normally.